The fidelity test checks only the whole-program deviation measure. Programs are now to be measured while they are written, shape by shape. The test should confirm that this streamed measure gives the same largest distance as the whole-program measure for each fidelity case.

In the LargestDistanceBothWays test, each case's program is measured as a whole and compared with the expected distance and point. The program-making side is gaining a meter that reads lines as they are emitted. When shapes come in drawing order, that meter measures each shape as soon as it is complete. If it silently disagrees with the whole-program figure, tolerance decisions drift. So for every case I build a DrawingIndex from the case's drawing and a DeviationMeter with shapes in order. I feed each line of the program through forEachLine and ProgramMoveReader, the same way the output sink does, then compare the distance from finish() with c.distance within c.within.

The edge case is a shape that cuts nothing. There the meter reports shapesMatched() false, and the caller falls back to measuring the whole program. The test should do the same: compare only when shapes matched, and not demand a figure the meter disclaims. I reuse the per-case tolerance rather than adding a new one.